The keyword and number parsing helpers in the morla analysis code are locked inside this one source file. They find a keyword among the words, read whole-word doubles and ints, collect the numbers after a keyword, and count usable neighbours. Other parts of the analysis need exactly the same rules. Copying them would let the rules drift apart, for example on how an out-of-range int or a partly numeric word is treated. I want one shared definition that other code can reuse. Existing parsing behaviour must stay the same, and the helpers should be testable on their own.

Right now `usable_count`, `find_word`, `whole_double`, `whole_int` and `numbers_after` sit in an anonymous namespace inside `MORLA_METHOD`, so no other translation unit can call them. Their rules are specific. `usable_count` returns 0 without a centre, an array or a positive n, clamps to `MORLA_MAX_NEIGHBOURS`, and stops at the first null entry. `whole_double` accepts a word only if `strtod` consumes all of it. `whole_int` also rejects `ERANGE` and anything outside `int`'s limits. `numbers_after` collects numbers from k+1 and stops at the first word that is not a number. A second copy elsewhere would soon differ on one of these points, so I am moving them into a dedicated header that this file includes, and keeping them in the same namespace.

Because the functions become visible to every file that includes the header, they have to be `inline`, or declared there and defined once, so they do not cause multiple-definition errors. The header must also carry its own includes: `<cerrno>` and `<limits>` for `whole_int`, `<cstring>` for `strcmp`, `<cstdlib>`, and `<vector>`. Once `whole_int` leaves, this file no longer needs `<cerrno>`. It still uses `numeric_limits` for `kNaN`, so `<limits>` has to stay available here, and that needs a look. The helpers still used locally, the neighbour-difference template and `type_slot`, stay file-private. I should also check that no other translation unit already defines functions with these names in `MORLA_METHOD`.

Tests can now reach the helpers directly. They should pin down:
- `whole_double` rejects an empty word and a word with trailing text such as "1.5x".
- `whole_int` rejects values just beyond `int`'s range and accepts the limits themselves.
- `numbers_after` stops at the first non-number.
- `usable_count` clamps at `MORLA_MAX_NEIGHBOURS` and cuts at a null entry.

The existing morla results should be unchanged.